Every backup of a committed file is a full byte copy, even when the source is about to be replaced right after. For large files this doubles disk I/O and space for a moment. Where the source goes anyway, the backup should cost nothing while still being a file of its own.

In commitFile the server backs up the existing m_file_path into m_back_dir/m_sub_dir with qx_backup_file. It then renames m_temp_path over m_file_path. The backup helper copies bytes. That waste is avoidable here, because the old file's name is replaced by the rename at once. The backup library is gaining a way for callers to say whether the source goes or stays. When it goes, and only one name points to it, it sits on the backup's file system, and a copy would get the same owner and mode, the backup can be a second name of it and no copy is needed. Otherwise the helper still copies.

This caller fits the "goes" case exactly, so I pass QX_BACKUP_SOURCE_GOES. It needs no follow-up, because the rename always replaces the source. The client caller, by contrast, may keep the file and must call separate(). The library tests cover the cases where the backup is linked and where it is copied.